Some audio streams reach the output step with facts the WAVE header cannot describe, and today they get a misleading refusal or none at all. A handler can report a block size that differs from the sample size, or one cut to 16 bits. It can also report a rate that reads as negative, or a clip of negative length that shows up as a huge sample count. Such streams should be refused before any event or output file exists, with a message that calls the stream invalid rather than too large, so the user is not misled about the cause.

Today allocate_ring makes three checks before anything is created. It refuses when ring_samples yields zero, with the bad-sample-size message. It refuses when sample_count exceeds kMaxSamples or the stream does not end where declared, with the too-large message. If the ring cannot be allocated, it reports the internal error. Nothing compares the stream's facts with what the WAVE header will say. The format's nBlockAlign is a 16-bit WORD, so a sample size of 65,536 becomes 0 and 65,537 becomes 1. A handler may also report a block that differs from the sample size. Either way a reader would step through the data wrongly. An nSamplesPerSec of 2^31 or more is a negative rate to anything that reads it as signed.

I want one more refusal, with its own message, "オーディオストリームが不正なため出力できません。". It goes after the sample-size check and before the size check. The header check asks for two things: nBlockAlign must equal sample_size exactly, and nSamplesPerSec must not exceed INT32_MAX. I compare the block against the sample size instead of only testing sample_size > 65535. The equality catches the truncated case and the handler whose header simply disagrees, and both break a reader the same way.

The negative length is subtler. A script handler that reports a clip of negative length cuts it to 32 bits, so the count reads as 2^31 or more. The size check would then call the stream too large, which is wrong. Counts above kMaxSamples can also be real, so the count alone does not settle it. I probe the stream instead: a one-sample AVIStreamRead at position 0 with a null buffer. If it succeeds and reports zero samples, the stream has nothing to deliver and its length is negative. The probe runs only when the count already exceeds kMaxSamples, so ordinary streams pay nothing. A stream that does deliver a first sample still gets the too-large refusal.

Ordering matters in the edge cases. A sample size of (64 << 20) + 1 or 0xFFFFFFFF must still get the bad-sample-size message, because ring_samples rejects it first. Sample sizes of 65,536 and 65,537 pass that check and should now be called invalid. The count 0xFFFFFFFF must give different messages depending on whether the stream delivers samples.

The FactsRefusedUpFront test needs per-case block alignment, rate, and a flag for a stream that delivers no samples. The table then covers a mismatched block of 2 against a sample size of 4, the two truncated sizes, a rate of 0x80000000, and 0xFFFFFFFF samples both with and without data. Because the stream differs per case, the test must release and reopen the stream and file each time. It uses open_stream(2, 16, 0) for the empty one and open_ten_samples otherwise. Each case sets nBlockAlign, defaulting to the sample size, and nSamplesPerSec, and checks that transfer fails with the exact message and that no event is created.